Chart speeds for Sun through Pluto are worked out inside the chart run, and the only way to get them is to build a whole chart. Nothing checks that they are the true rate of the built-in longitudes, including at stations and on the Moon's fastest days. I want these speeds available for any day number on their own, and tested against the longitudes they come from. Aspect applying and separating depends on them.

Today `computeSpeeds` in the chart run does all the work. It turns the universal time into a day number with `Day_Number`. It calls `planetLongitudesDeg` half a day before and half a day after, or `moonLongitudeDeg` on centuries for the Moon, and wraps each difference into ±180° before dividing by one day. All of this sits in a function that takes a `ChartResult`, so a test has to go through birth data to reach it. There is also no check that the speeds follow the longitudes closely. The comment says the half-day step error is "well under 0.01 degrees a day", which is loose for a station or a fast Moon. I plan to move the calculation into its own unit, `classicSpeedsDegPerDay(days)` in chart/ChartSpeeds.h, which returns a `BodyArray<double>`. `computeSpeeds` then only copies that array into `chart.speedsDegPerDay`. The comment on that field in `ChartResult` needs to point to the new header. The step size and method inside the new function are still open. A tighter step than half a day is probably needed to meet the test below.

The test should work from the same longitudes the chart uses. It takes a central difference with a half-step of 0.05 day and requires agreement within 1e-3 degrees a day for every body. The Moon goes through `moonLongitudeDeg` on centuries, and the others index `planetLongitudesDeg` by `elementIndexOf`. Each difference is wrapped into ±180° so crossing 0°/360° does not break it. The sample days run from -36000 to 18000 in steps of 997.3. That uneven step lands on many phases, so stations and fast lunar days are probably included.